When the technical chart window runs into its own security already deleted by another copy, it shows the security as gone, but the other windows of this copy, such as the securities archive card, never hear of it. It happens in the check, on activation and on a store. Those windows keep showing a record that no longer exists. They should learn of the deletion just as they do when this copy deletes a security itself.

Today f_grafse calls showSecurityGone() wherever it meets its own security deleted: in keepOwnSecurity when SecurityIsDeleted(DrawnSecurityRN) holds, in Form_Activate when IsSecurityNotStored(params), and in storeAsked after the store finds the record gone. showSecurityGone only updates the chart's own picture and caption and redraws, so nothing reaches the rest of this copy. The step path in cmbtskip_MouseUp is already being moved onto TellSecurityGone for a neighbour it skipped. I want one small wrapper, securityFoundGone, that calls showSecurityGone and then AnnounceChangeFound(this, true). All three "found" call sites go through it. I keep showSecurityGone itself unchanged because followDeletion probably reaches it after a deletion that was already announced, and announcing again there would send the news around a second time.

The test should open the archive card on Beta and the chart on Alfa or on Beta. Another copy then deletes Beta. Once the chart meets the deletion, at a step or at a button, the card should move on, with exactly two messages: the chart's first, then the card's.